Every place that reads the wine catalogue repeats the same routine: open the store, do the work, close it, and catch the store's exception. Showing a stored card does this too. Some callers handle the failure carelessly; the export grid, for one, drops it silently. Store failures should come back as ordinary results with the store's own words, handled the same way everywhere.

Right now ShowStoredCard builds a CatalogueStore and opens the catalogue for reading. It reads the card at the given position, closes the store, then shows the card and loads its photo, all inside a try block. A StoreError becomes a warning built from AccessErrorMessage and the error's description. CellarOverview::Load, CellarBook's Load and the export grid fill repeat this same open, act, close and catch routine, and the export grid catches the error and says nothing. I want one wrapper, OverCatalogue in storage/CatalogueCommand.h. It opens the catalogue, runs a callable against the store and closes it. It turns a StoreError into a Failure and passes on the callable's own Result or Status unchanged. If the open fails, the callable never runs.

Here the wrapper only has to read the card. ShowCard and LoadCardPhoto then run after the store is closed, as before. On failure I show the same message with record.error() and return early. The include changes from CatalogueStore.h to CatalogueCommand.h. A store test should pin down four things: a normal count comes through, a read past the end becomes a non-empty failure, a folder path fails without running the act, and the act's own failure text comes through intact.